Reading an employee record file accepts its contents even when the employee number stored inside belongs to someone else. Because record files are named by a key whose last two digits are the employee's number, a mislabelled or damaged file silently opens another person's data. Such files should be treated as unreadable.

Today readEmployeeRecord in registry/employeerecord.cpp marks the result Unreadable and clears the record only when the input stream fails (`!in.ok()`). It never compares the employee number stored inside the file with the path it was opened from. A file whose contents name a different employee therefore reads as valid, and listing or selecting under one number opens another person's record. The file name is the key, and the last two digits of that key are the employee number, so the check is to take the key from the path with records::recordFileNumber and require `r.employeeNumber == *key % 100`.

If no number can be taken from the path, I accept the record rather than reject it. That keeps callers working when they read files that do not carry a key name. A mismatch takes the existing Unreadable path, so callers need no new status. I also plan to add the same ownership check to the company record readers and the heading readers in maintenance, so every entry point rejects these files consistently. A test should cover three cases. A file named with key …07 that holds number 7 reads as Ok. The same name holding 8 reads as Unreadable with an empty record. A path with no parsable number still reads.